Some source files have drifted from the project's formatting rules. There are over-long single-line loops and calls, an awkward wrap of a chained call in a test, a stray blank line, and some expressions broken across lines when they would fit on one. The tests and tool sources should be brought back in line with the formatter, with no change in behaviour, so future diffs stay clean and reviews are not cluttered by whitespace noise.

In the test file, two spots don't match how the formatter lays things out. In the ExportDir test, the loop over bad names ("../y", "..", ".", "a/b", "") and its EXPECT_EQ body sit on one long line. In Manifest.EveryFaultIsNamed, the parse_manifest call with its concatenated raw strings and trailing .message is indented under the opening parenthesis. The fix is to move the loop body onto its own line and to break after the `=`, so the call and its `.message` continue at a normal indent. The other files have the same kind of drift in both directions. Some long fprintf, return and if-body lines need wrapping. Some wrapped expressions, such as the read_png call in the fuzzer, the decode call and the tjDecompressHeader3 argument list, now fit on one line or pack more tightly. There is also one doubled blank line before OutputFile::open.

I'm running the formatter over the whole set rather than hand-editing. That keeps the result consistent with the configured column limit, and the next run won't churn it again. No logic, string literal or expected error text may change. The raw-string pieces in the manifest test must stay byte-identical, because the expected messages depend on them. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing left to fix, is the check.